`build --sweep` prints a table of every position, but unlike `dipole --sweep` it cannot draw that sweep as a picture. Asking for `--plot` with `build` is refused. People who want to see how the as-built bandwidth and efficiency change with coil position have to copy the table into another tool. `build --sweep --plot FILE` should save a picture of the builds instead of printing the table. It should follow the same rules `dipole` already uses: `--plot` only with `--sweep`, never together with `--json`, SVG or PNG chosen by the file's ending, and `--position` marking a position on the picture.

Today `build` lists metric, json, locale, feedline, sweep and touchstone as its options, plus the model and coil options. It has no `plot`, so the parser turns `--plot` away before `buildRequest` ever sees it. `dipoleRequest` already handles `--plot` inline. Without `--sweep` it calls `misused` with "--plot draws a --sweep.", and with `--json` it refuses with the "leave out --json" message. Otherwise it places `plotFile(words)` into the `SweepRequest`, and sets `worked` from `--position` through `coilPercentage(position(...))`. `buildRequest` does not take the json flag at all.

I don't want to copy those checks into `buildRequest`, where they would drift apart from dipole's. I'll pull them into one small helper that both callers use. It returns the plot file and the optional worked position, or an empty result when `--plot` is absent. The helper checks `--sweep` before `--json`, the same order dipole uses now, so dipole's two error messages stay exactly as they are. One thing moves with it: `worked` is now read only when `--plot` is given. For dipole that was previously set on every `--sweep` that had `--position`. I need to confirm that `runSweep` uses `worked` only to mark the plot before relying on this. Because `--position` also chooses where `build` builds, I should check how `position()` handles the values build accepts, such as "best", when they arrive together with `--plot`.

Elsewhere, `buildRequest` gains a json parameter and `commandOf` passes `command.json`. `plot` joins build's option list. `BuildRequest` needs fields for the plot file and the worked position after the touchstone file. The build runner then has to draw its panels when a file is named. Choosing SVG or PNG by the file's suffix currently lives in dipole's private `drawSweep`. I'll move it into a shared `savePlot` template in a header that includes `output.h`, so both runners save pictures the same way, and dipole's call shrinks to one statement.

A test should run `build --sweep --plot` twice. The first run writes an `.svg` with a coil Q given, and the second writes a `.png` without one. Both must succeed with no output and produce a picture of the expected size. The bandwidth panel must always appear, while the efficiency panel must appear only when the coils have loss. The SVG should also name the best position. The misuse paths deserve coverage too: `--plot` without `--sweep` and `--plot` with `--json` should fail with the same messages for `build` as for `dipole`.